On a large library, tagmora-cli list reserves its whole text output up front, about 160 bytes per row. Memory then grows with the number of files even though output is already written out in pieces. Memory use for list should stay bounded, and the piece size should be smaller than the current 1 MiB.

RunList reserves RowCount() × 160 bytes in its output string before the loop. FlushIfLarge writes the pending text once it reaches 1 MiB, hard-coded as 1u << 20, and then clears it. Because clear() keeps the capacity, the reservation for the full row count stays allocated for the whole run. The result is that buffering in pieces saves no memory. I'll give the piece size a name, kOutputPieceSize, next to the FlushIfLarge declaration, set it to 256 KiB, and have FlushIfLarge compare against it. I'll also update the comment that still says 1 MiB.

In RunList I'll cap the reservation with std::min at kOutputPieceSize + 4096, which needs <algorithm>. The extra 4096 is meant to cover the row that pushes the string past the threshold, so the string probably won't reallocate just before a flush. A row longer than that would only cause one growth, which is harmless. Small lists still reserve exactly RowCount() × 160. Other commands that reserve per row probably need the same check. A test should confirm that list output for many rows is byte-identical to before, in both text and JSON modes, and that the exit code from FinishOutput is unchanged.